The twips-and-pixels conversions sit inside the layout header, and the form code passes the logical DPI by hand. The conversions should live in a shared units place so forms and controls use one conversion. The layout tests should cover only the layout rule.

The layout header today declares twipsPerPixel, twipsToPixels and pixelsToTwips next to TwipRect and the rule, and its test file checks them. That check covers 15 twips per pixel at 96 DPI, a DPI of 0 treated as 96, and pixel round trips at several DPIs. GraphForm calls ketra::twipsToPixels with logicalDpiX() or logicalDpiY() itself. That pulls layout into a unit concern, and each widget has to pick the right axis DPI. I am moving the conversions into a units header that the layout header includes. Forms will call widget-level helpers such as twipsToPixelsX(*this, twips) from the controls code, so the axis choice lives in one place.

The layout tests then no longer own the conversion test, so FollowTheLogicalDpi leaves this file. The same checks probably belong in a units test, which I still need to confirm exists. That test should pin down the 0-DPI fallback and the exact round trip. The minimum-size test relies on 333 px at 96 DPI being 4995 twips, so conversion rounding must not change.